The meter take-over question ("Allow"/"Deny") can get lost. A window manager may minimise it together with the main window, and it can be hidden behind the program's other windows. While a modal window such as Settings or a message box is open, the question cannot be answered. Logging waits for this answer, so the question must stay reachable on screen and answerable over any window of the program. It must still never block the program's other windows.

Today the view is a frameless Qt::Dialog. It is transient for the main window and is set to stay above it only when it first shows. Repeated requests with the same id are ignored on purpose, so that it does not cover a box opened later. Because it is transient, a window manager minimises it along with the main window, and logging then waits with nothing on screen. A modal Settings window also blocks it. I will make it a window of its own, a frameless top-level window without Qt::Dialog, and mark it a group leader so that modal windows do not block it. That removes the reason for the old "don't raise" rule, so I can bring it back or raise it when it is minimised or when another of the program's windows has focus.

The raise must leave the keyboard where it is, and it must not happen while a popup menu or list is open. I will also react to focus changes, so the question comes forward as soon as the user turns to another window. Tests should cover several things: no raise while the question itself is in use; coming back after being minimised; raising above another window while that window stays active; and a Deny click still working while a modal window is open. The main-window tests that set an owner window for this view probably need to stop doing so.